ASCII-only lowercasing (only A–Z change, every other byte stays as it is) is written twice: privately inside the text library's Unicode code, and again in the route-name parser that matches names like "Home" or "SUBS" in any case. The text library should offer it once for both callers, so the two copies cannot drift apart.

Today the text library keeps `ascii_lower` in an anonymous helper area and uses it as the fallback in `to_lower` when ICU is missing or fails. The route-name code in namespace `orba` carries its own identical copy to lowercase route names before `route_from_name`. Both lower only 'A'–'Z' and leave every other byte untouched. I'd rather have one public definition than keep two copies in step.

I'll declare `ascii_lower` in the text unicode header next to `to_lower`, with a comment saying only A–Z change. I'll move its definition out of the internal helpers to a public spot after `to_lower`. The header declaration keeps the call inside `to_lower` resolving. The route code then includes the header, calls `text::ascii_lower`, and drops its own copy. A test should pin that only A–Z change: mixed-case ASCII lowers, while UTF-8 bytes such as "É" pass through unchanged.